When a converted text grows close to what its gate allows, every later append reallocates to exactly the size needed, so the whole text is copied each time. Growth near the limit should still come in larger steps, while staying within what the gate accepts.

Today `TextBuilder::grow` picks `next` (at least `need`, at least 256) and asks the gate for `next - capacity`. If the gate refuses, it asks once more for `need - capacity`, unless `next` already equals `need`. If that second request is accepted, `next` becomes exactly `need`. A text whose full step the gate refuses therefore grows by the bare minimum on every append: each small append is a realloc and a copy. For large outputs, such as deeply nested forms whose lines are all indented, that turns quadratic right where memory is tightest.

Instead of dropping straight to `need - capacity`, I will halve the step on each refusal, never going below `need - capacity`. This keeps growth geometric for as long as the gate allows. When the step has reached exactly `need - capacity` and is still refused, the text fails as before, with `failed` and `gateRefused` set. The loop ends because the step only shrinks until it hits that floor. Afterwards `next` is `capacity + step`. The gate may now be asked several times per grow, which I still need to check is harmless for the gate's callers. A test should pin down that a deeply nested document over the limit stays raw, with the usual message, and that peak memory stays within the text limit plus a small multiple of the input size.